Decoding a compressed message currently allows its arguments to inflate up to the caller's whole bound, even for media types like pictures, audio and video frames that no writer ever compresses. Those types always travel whole in one frame, so a compressed form that announces more than one frame can carry should be refused before inflating. That keeps decoding memory for media to the frame size.

Right now createFromByteArray reads the args and, when they are compressed, calls inflateCompressedArgs with maxArgsSize. After that it checks the inflated size against the same maxArgsSize. The default is MaxUncompressedArgsSize, and it applies to every type alike. But no writer compresses media types, so a real one always fits in a single frame. Inflating one past MaxFrameDataLength is never legitimate. I'll compute a per-type bound: maxArgsSize when type.isCompressible(), and otherwise the smaller of maxArgsSize and MaxFrameDataLength. I'll pass that bound both to the inflation and to the post-check, and the critical record will report it. I prefer capping with qMin over rejecting compressed media outright. It keeps the caller's smaller bound in effect, and an uncompressed media payload gets the same limit.

The header comment on createFromByteArray needs to say the bound is tighter for non-compressible types. The size estimate described next to it may also need a look. For tests, I want a non-compressible type whose compressed form announces more than a frame. It should be refused with one critical record. A compressible type announcing the same size should still decode. I'll also add the video-frame bound cases around MaxMediaBytes, both at the bound and one byte past it.